Bring this file's layout in line with the formatting the rest of the code base is moving to, so that an automated format check passes without whitespace-only noise. Today, one-line accessors such as `EraserSide` keep their body on the same line as the signature. Long assignments and calls are also wrapped mid-expression rather than broken once at a natural point. Behaviour must not change at all; this is purely about consistent, reviewable source.

The file has a few spots that disagree with the project's intended style. `EraserSide` puts its whole body on the signature line. In `MouseDown`, the `cellX` and `cellY` computations keep the start of the expression on the declaration line and wrap the trailing `+ page::kLeftMargin` or `+ page::kFirstLineTop`. The `FillRect` call in `ClearSelection` is wrapped with deep alignment under the opening parenthesis. The same patterns appear in other sources, such as `ScorePage::ClearBlock`, `EntryModes::ToggleClef` and `LayoutPanel::Value`, so this is one consistent style pass, not a local fix.

My plan is to give every short function a braced body on its own lines. Where an assignment's right-hand side can fit whole on one continuation line, I break straight after `=`. Where a nested call needs wrapping, I break after the outer opening parenthesis so the arguments sit on indented continuation lines. I am not hand-tuning the layout to each case, because the point is for the formatter's output to be stable and reproducible. I am careful to leave every token alone: the `x - 23` offset, the truncating-division comment, the `kNarrowCell` and `spacing` arithmetic, and the `QRect` arguments all stay the same. Since the semantics are identical, there is no new behavioural test to write. The check is that the project still builds, existing tests still pass, and running the formatter over the file produces no further changes.